When a scan runs with storage disabled, the stop result should still report the folder and file name the GUI commanded, just as it does when storage is on. Those fields should not come back blank or different. The computer-center notification should still list that file and the scan id. This matters because downstream consumers key on these fields whether or not data was written. The output folder should exist but stay empty, and nothing should be permission-adjusted.

I expect the stop path takes `filepath_store_dir` and `filepath_store_filename` from the storage writer's state. With storage off, no writer is opened, so those values probably end up empty or stale. The Kafka record built from the same state probably loses its `fileList` too. A failed start is already handled separately: the stop then reports "detector_scan_stop_error: the scan was never stored: its start failed". Storage being off is a different case. The scan was legitimately not stored, and the stop should still succeed with "detector_scan_stop_ok".

I want the stop to report the commanded directory and filename from the gui scan start whenever storage is disabled, instead of treating that as a failed store. The mode bits from the computer center's `mod` setting should only be applied to files actually written. With nothing written there is nothing to chmod, and I must not create a placeholder file. The output folder may still be created, so the test expects it to exist and be empty.

The test disables storage in the settings and runs start, detector start with `scan_id` 3, then stop. It checks the two replies and waits for three results. On the stop result it pins the exact dir (`home.path("out")`) and the filename "s.h5". It also consumes one record from the "scans" topic and checks `fileList` is ["s.h5"] and `scanId` is 3. I should confirm that the first "enable: true" in the settings YAML is the storage switch and not the computer-center one, since the test replaces only the first occurrence.